The private PulseAudio daemon used in tests can only start with a single 16-bit, 44.1 kHz stereo null sink as its default output. That rules out tests that need several sinks or sources, other sample formats or channel counts, a source fed with known samples, devices that appear or disappear while a client is running, or a server with no device at all. The test daemon should support all of these so device enumeration, capture and hot-plug paths can be tested.

Right now PulseDaemon has a no-argument constructor that sets up its own HOME, runtime folder and socket, plus one null sink as the default output. kRate and kChannels describe that sink, and the only capture a test gets is a Recording of the sink's monitor. There is no way to choose the device set or to change it after startup. I'll keep the default as it is by having the constructor take an optional list of module lines and a with_default_sink flag that defaults to true, so existing tests keep the same daemon without changes. A false flag gives a daemon with no devices. To spare tests from writing module lines by hand, I'll add static helpers null_sink, null_source and pipe_source that take a small PulseFormat (sample format spelled as the modules spell it, rate, channels). Its defaults match the daemon's own s16le/44100/2.

Descriptions can contain spaces, so the helpers have to quote them the way the module argument parser expects. That quoting is the part to check most carefully. A pipe source needs somewhere to put its fifo, so I'll expose folder(). For hot-plug I'll add load_module and unload_module, which probably go through pactl against server(). A failure returns -1 or false and does not throw. Tests should cover a daemon started empty, extra devices with unusual formats and spaced descriptions showing up correctly, data written into a pipe source coming back out, and a device loaded and then unloaded while the daemon is running.